The pure drawing code (diagram pictures, frame drawing, steam display, highlight view, view operations, data table builder) is scattered across graphs, mainwin and aids, mixed in with window and dialog classes. It should live in one place of its own, so that the toolkit-free drawing layer is easy to find and keep free of UI dependencies.

This header pulls in its drawing pieces from two places. DiagramCommon, PortDiagram, SteamDiagram and ValveDiagrams come from graphs/, which also holds the form classes such as TOvalDia and TPortDia. FrameDrawing and SteamDisplay come from mainwin/, beside TMainForm. None of these drawing headers is a window, yet their paths make them look like window code. The fix is to move all of them into one drawing/ directory and change every include to match. I am not adding forwarding headers in the old places, because they would keep the old layout alive.

The include block here stays alphabetical after the move, so the drawing/ lines now come before files/. The same kind of change is needed in the tests, the benchmarks and the export code. The Qt platform headers probably move to qt/ at the same time. The build lists for sources and include paths still need a look. A clean build of all targets is the real test: any include path I miss fails to compile. The existing drawing tests should then pass without other changes.